Closing a window that contains the drive picker combo box can crash or misbehave while the box is being torn down. The picker watches key presses in the box's edit field to stop Backspace and Delete from re-completing text, and that watching still runs during destruction. The box must be destroyed cleanly, while typing, completion and the Backspace/Delete handling work as they do now. Separately, one drive-parameter test check has to compile and run correctly against a packed record.

Right now DriveListBox stores only the QComboBox and asks it for lineEdit() every time. It does so in the constructor, in AutoComplete, and, most importantly, in eventFilter, where it compares watched against box_->lineEdit() on every event. The filter is installed on the line edit, and the line edit probably keeps getting events (hide, focus and the like) while the combo box is being destroyed. By then the box's own destructor has probably already run, so calling lineEdit() on it reaches into a half-destroyed object. Guarding box_ with a QPointer would not help, because the box is still a live QObject at that point. Removing the filter in a destructor is also fragile, because DriveListBox is a child of the box and its destruction order relative to the line edit is not something I want to depend on.

So I will take the line edit once, in the constructor, and keep it in a separate member, lineEdit_. The filter then only compares pointers and never touches the box. AutoComplete and the connections use the same member. Two assumptions need care. The box must already be editable when it is passed in, which the existing connect already relies on. If anything later calls setLineEdit, the stored pointer goes stale. The header needs a forward declaration of QLineEdit and a comment explaining why the pointer is kept apart from the box.

A test should destroy a box with a DriveListBox attached, ideally after key input, and check that nothing crashes. It should also check that completion and the Backspace/Delete suppression still work. In the DriveParams test, EXPECT_EQ binds parameterTable by reference even though that field sits misaligned in a packed record, so the test should compare a copy instead.